The compact block-map expander reports bare numbers for some failures. Statuses 4, 5 and 6 mean particular long-form C1 problems, but callers and tests can only check them as literal integers. These statuses should have documented names in the header, next to the shared status codes.

Today the header declares the C1 expander (gridmap_from_compact) with a comment that describes the grid byte form it produces, but not its failure values. Most failures already map to shared codes such as ML_WRONG_KIND, ML_BAD_ARGUMENT and ML_NO_MEMORY. Three do not. A nonzero second byte in the long form gives 4, a base layer past the end of the input gives 5, and a detail layer past the end gives 6. The test tables repeat those numbers with nothing to say what they mean. I'll put a small enum with explicit values 4, 5 and 6 just above the function, with a comment on each.

I'm pinning the values to exactly what the function returns now, so callers see no change and existing integer comparisons keep working. The shared ML_ codes seem to live in another header, which the tests probably include as matchlib_object.h. The values 4 to 6 should not clash with shared codes that gridmap_from_compact itself returns; I still need to check that. The test tables should then use the names. That means the malformed-element cases for bad long form, base past end and detail past end, and ML_WRONG_KIND for the size faults. The extent and image-info tests get the same treatment with ML_OK, ML_UNAVAILABLE and ML_WRONG_KIND.